The uninstall planner misses two kinds of leftovers. First, it never looks at the iCloud sync service's per-container state under ~/Library/Application Support/CloudDocs/session/containers, so an app's "iCloud.<bundle id>" entry and its ".plist" stay behind after removal. Second, /private/etc/paths.d and /private/etc/manpaths.d are not searched, so PATH and MANPATH fragments that installers drop there survive. Both should be found and offered. The iCloud state is the system's and gets rebuilt, so it should be left for the user to review, and the documents in iCloud Drive must never be proposed.

The system-folder sweep in stepMoreSystemFolders runs over a fixed list of mac paths: Logs, Internet Plug-Ins, ScriptingAdditions and the two Audio plug-in folders. It lists each one and matches the entries. The paths.d and manpaths.d folders hold small files named after the tool that installed them, which is the same shape, so I only need to extend that list. The loop body stays as it is, and the entries get the same matching and labelling as the other system folders.

iCloud containers need their own step, stepCloudContainers. The entries there are named "iCloud." followed by the bundle identifier, some with a ".plist" suffix. The plain name matcher would miss them because of that prefix. So I lowercase the entry, skip anything that does not start with "icloud.", strip the seven-character prefix and the optional ".plist", and pass what is left to wider_.matchIdentifier. Some containers use a sibling identifier under the vendor's domain that matchIdentifier will not accept. For those I add a fallback: if the vendor domain is known and the identifier starts with that domain plus a dot, I count it as a vendor-identifier match. The artifact goes in as userData with tier sharedReview and link-aware, because the sync service owns this state. I only walk the containers folder, never iCloud Drive itself.

Tests should pin down several cases. "iCloud.com.acme.app" and "iCloud.com.acme.app.plist" both match, and the check is case-insensitive. An unrelated container is skipped. A vendor-domain sibling matches through the fallback only when vendorDomain is non-empty. A file under paths.d named for the tool is reported. The new step probably also has to be wired into the walk sequence and the step count, which I still need to check.